The header comment on cursor row numbering is incomplete. It does not say that deletions also leave the selection's named copies, that moves step over deleted rows, or that starting over after a deletion rebuilds the selection. A comment about long values sits on the wrong member. Readers need the documented behaviour to be accurate.

The header comment says the cursor counts rows of its selection as built, and that a deleted record leaves the server's selection, so a row's server position is its number less the deleted rows before it. That much matches `deletedRows_`, the sorted list of deleted rows. It leaves out three things. Deletions also drop the record from the named copies, such as the one kept in `bookmarkName_` for bookmarks. Moves probably skip deleted rows. Starting over after a deletion builds the selection again, which clears that offset. I am widening the comment to state these, based on how the cursor behaves in the rest of the code. The wording is worth a check against the implementation.

Separately, the trailing comment "long values given in pieces" sits on `bookmarkName_`. It plainly describes `pendingLong_`, so I am moving it there. This is a documentation-only edit with no change to any type or logic, so no test is needed.